Code across the project decides which group a node kind belongs to by hand. Some places compare against ranges of enum codes, such as dC_ASG_ND up to dC_ARC, or dC_SCOPE up to dC_SYNCHRONIZED_BLOCK. Others repeat long switch lists, such as is_gcc_type or the declaration kinds. These copies drift, and they break if a kind is added or moved. Each kind's group should be stated once, next to the kind in node_kinds.def, and every user should ask that one source. A test should show that each group still covers the same kinds as the old hand-written test did.

Right now node_kinds.def lists every kind through GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD, with the enumerator, name, member, flags and an unused field. Nothing in that list says what family a kind belongs to. So code has to supply it. chain_offset tests `code >= dC_ASG_ND && code < dC_ARC` to pick the other_node chain. The dump code has its own local is_arc and checks `kind >= dC_ASG_ND` to choose between the "dc_" prefix and the compiler naming. is_gcc_type and the declaration test are switch statements. The root problem is that the grouping lives in code values and lists spread across files, not with the kinds. The static_assert on 223, 224, 290 and 312 only makes range checks hold for now; it does not keep them right.

My plan is to add a class column to the .def file, as the last macro argument, so each kind has exactly one class. The header builds a constexpr table from that column, indexed by kind. That costs one byte per kind, and the static_assert checks the table has NUM_NODES + 1 entries. I considered a plain constexpr switch over enumerators in the header instead. That would only move the hand-written list somewhere else. I also considered a flag bit in the existing flags. The flags mean other things, and a group like "Ririra identifier" spans several classes. With one class per kind, the groups that span classes become small predicates that join classes: is_compiler_kind, is_ririra_node_kind, is_arc_kind, is_declaration_kind, is_ririra_identifier_kind and is_scope_kind.

To keep those predicates cheap, I order the enum on purpose. The compiler classes come first, ending at GD_KC_STATEMENT. Then come the Ririra node classes, then the three arc classes, and GD_KC_NONE comes last. is_compiler_kind is then a single `<=` test, and is_ririra_node_kind is a closed range between GD_KC_RIRIRA_OTHER and GD_KC_RIRIRA_STATEMENT. The comment has to say the predicates depend on this order, so nobody inserts a class in the middle. I also write down that a class says nothing about whether a record exists, since four compiler kinds have none.

On edge cases: a record's kind field is 16 bits, so a file can hold any value, including ones past NUM_NODES. gd_kind_class_of returns GD_KC_NONE for negative values and for values beyond NUM_NODES. It never indexes out of the table. The entry at NUM_NODES itself is also GD_KC_NONE, as are the free and untyped markers. That way no predicate reports an unknown value as a real kind.

Every user of the .def file has to take the extra argument. That means the name table, the kind info table, the walkers, the gd_node_type enum and the gd_graph_node union. chain_offset switches to is_ririra_node_kind. The dump code drops its local is_arc and uses is_arc_kind and is_compiler_kind. The other hand-written groups should move over as well; that probably means chain_walk.cpp, aggregate.cpp, gd_nameref.cpp, gd_literals.cpp and gxl_writer.cpp, but I still need to look at each one.

The test should keep each old grouping as it was written, whether a switch or a range, next to the class or predicate that replaces it. It should compare the two for every value from 0 to 65535, not only the defined kinds, so behavior on out-of-range values is pinned down too. While I am in that test file, I'll split record_places out of table_places, so that field order in a record can also be checked unsorted.